The test helper that makes a library table fail can only refuse inserts, and always fails them with the same fixed "refused" text. Tests now need a table's updates to fail too, and some need to check the error message that comes back. It must behave the same on the Postgres engine and on the SQLite engine.

Today refuseInsertsInto(table) works differently per engine. On Postgres it creates a plpgsql function refuse() that raises 'refused', then puts a before-insert trigger on the table. On the other engine it creates a before-insert trigger that calls raise(abort, 'refused'). The statement kind and the message are both hard-coded. I'll generalise this into refuseWrites(kind, table, message), where kind is "insert" or "update". The header will keep refuseInsertsInto as an inline forwarder and give message a default of "refused", so existing callers keep working. I'd rather have one parameterised helper than a separate refuseUpdatesInto, because that would repeat both trigger bodies.

On Postgres, a second call with a different message would fail because the function already exists. So I'll switch to "create or replace function". The trigger name stays refuse, which means a table can probably hold only one such trigger at a time. stopRefusingInserts probably drops that trigger by name; I still need to check that it does. The message is placed inside single quotes with no escaping, so callers must not pass quotes in it. A test should show that an update fails on both engines and that the chosen text comes back in the error.